A conversation whose last run failed cannot be asked again without the user retyping the message, which then appears twice in the history. We want a retry that re-asks the conversation's last user turn without adding a new message, and tells the user plainly when there is nothing to retry. Two related gaps should close too. When a reply breaks off (the stream is cut, or the model stops because the conversation fills its context window), the partial text on the page should stay in the saved conversation. In the context-window case the user should be told why.

Today FSorvanixAgentRun has a single entry point, Run, which calls Begin and then carries the whole turn loop inline. Begin does everything at once. It resets the agent, reads configuration, opens the session, writes the session start and adds the first user message. A retry must do all of that except add the message, so the shared part has to come apart. I'll split it into Prepare, which handles configuration, per-run state and the session. Begin and a new BeginRetry both build on Prepare. The loop moves into Loop, which Run and Retry both call. BeginRetry returns false when the history has no user turn to ask again. Retry then sends an error event with code "nothing_to_retry" and returns empty, and nothing is written to the file. On the agent side, RunTask and RetryTask share EndRunTask for clearing the abort flag, unbinding and triggering completion.

The other half is what happens to streamed text when a call ends without a usable reply. WriteStoppedText saves only StreamedText, and only when the user aborts. A stream that breaks off and exhausts its retries goes to Fail. What the page already shows never reaches the file, so a retry later would work from a history that doesn't match the screen. I'll generalise this into KeepStreamed(Mark), with the marks "stopped" and "cut". It is used both on abort and before Fail. ForgetStreamed clears that state when the text has been discarded. Keeping the text for the record also means keeping the reasoning, so I'll add StreamedThinking for finished thinking blocks and OpenThinking for the one still being streamed.

A context-window stop (stop_reason "model_context_window_exceeded") should be treated as a cut, like a token-limit stop, and reported through ReportWithheldReply with its own message. The header comment needs updating to say so. The nudge path also changes. The nudged answer has already been shown, so it gets kept, along with a "user_message" entry for the nudge. WriteSyntheticUserEntry covers that entry and the continuation prompts. EarlierRuns and StatsAtStart are there so a retried run can report session figures that include the conversation's earlier runs, not just its own counts.

Edge cases I need to handle. An abort that arrives before the retry begins must still end the run, which is why the flag is only cleared in EndRunTask. A cut that comes after an earlier attempt already discarded its text must not keep stale text: only the last attempt's text survives, and the page shows no withdrawal after it. When the conversation ends on an assistant turn or tool results, BeginRetry has to load the history only up to the last user turn, so I'll use a role check that ignores case. The module side checks for a user entry before launching, but the run still has to hold on its own.

Tests should pin down the event and entry sequences. When every attempt is cut, the last attempt's assistant_message should be written, followed by an error with outcome "failed" and reason "stream_cut". A context-window stop should produce a kept assistant_message, an error event, and the "model_context_window_exceeded" reason. The intent-nudge and web-search cases now keep the nudged answer along with the nudge. A retry on an empty conversation should emit only the nothing_to_retry error.